The inner-planets demonstration shows Mercury, Venus and the Earth moving, but it does not show the equal-time sectors that the rest of the lesson uses to teach Kepler's second law. Mercury has the most eccentric orbit of the three, so it is the best place to see equal areas swept in equal times, yet nothing is drawn for it. I want the swept sectors, and the area read-out, to appear for all three bodies during this demonstration. The slices should be sized so that each one is still wide enough to see on every orbit.

Today AnimateInnerPlanets draws the orbits and then runs a loop of up to 1800 frames. Each frame, Mercury's position comes from the recorded longitude table through kepler::RecordPoint, and the Earth and Venus are placed on circles by kepler::UniformAngle at kFramesPerDay frames per day. The positions are used only to move the images, and the angles are never kept. The call to DrawDataOrbits also passes Mercury's semi-major axis and eccentricity as the bare literals 92.78 and 0.20563069, even though the recorded-planet record is the natural place for them.

To shade sectors, the form's machinery needs each body's orbit and focus when a run begins, and its angle on every frame. So I pull Mercury's longitude out of the table once into a local and keep it. I also keep earthAngle and venusAngle as named doubles instead of passing them inline. After moving the images, each frame calls SweepSector for all three bodies with an elapsed time of one frame. Mercury's angle goes through kepler::DegreeAngle, because the table stores degrees, while UniformAngle presumably already returns radians, the unit SweepSector takes. That conversion is worth checking. I also switch DrawDataOrbits to read mercury.orbitA and mercury.orbitE, so the drawn orbit and the measured orbit cannot drift apart.

The slice length is fixed in frames rather than cut from a turn's time. This demonstration is driven by frames, and the three years differ a lot: Mercury about 88 days, Venus 225, and the 360 days this loop shows for the Earth. At 8 days per slice (8 * kFramesPerDay frames), Mercury gets eleven slices, Venus twenty-eight and the Earth forty-five, so each slice is still wide enough to see. So turnTime is 0 and sliceTime carries the frames. Only Mercury is named, "水星", in the read-out. Venus and the Earth have empty names and use shades 1 and 2, so their colours differ from the main body's. Their eccentricity is 0, because both are drawn as circles around kSunX and kSunY.

There are edge cases. If a click inside WaitMilliseconds starts another demonstration, that run's BeginSectors takes over, and SweepSector must drop frames tagged with this run's id. Keeping the number returned by BeginSectors and passing it on every call is what makes that work. The loop also continues past the Mercury data into rows played from the Mars part of the table. Sweeping Mercury's sector with those longitudes is probably harmless to the shading, but it needs a look. I need to include the drawing-surface header for the new calls.

A test should pin down four things. Mercury's sectors should use the record's orbit values. Each body should get a slice every 40 frames. The areas that sectorAreas reports for Mercury's slices should come out roughly equal. And an interrupted run should leave the later run's sectors untouched.